Reading an archive reports its outcome as a bare int where 0 means success, so callers and test fakes have to know that convention. We want the read result to be a named, typed set of outcomes. Tests that simulate a read failure should then name the failure they mean instead of passing a magic number.

Today Platform::read_archive returns an int, and the only meaning is the comment saying 0 is success. unpack_and_inventory compares the result against 0 and stops the run with kUnpackFailed otherwise. The FakePlatform test double carries an optional int, unpack_result, which it returns instead of reading, and the archive-level findings test sets it to 1 for the "unpacker fails" case. A typed platform::ArchiveResult with kOk and distinct failure values, such as kCannotOpen, makes the contract explicit. Keeping int with a named constant would still let any number through. The run logic only needs "not kOk", so any failure value still maps to kUnpackFailed.

The virtual signature changes in Platform, FakePlatform and StoppingPlatform, and the check compares against kOk. In this test I rename the case field to read_result, typed as optional ArchiveResult, and mirror that on FakePlatform. The failing case becomes kCannotOpen, and its name now describes an archive that cannot be read. The test should still expect kFindings and an ERR.txt holding only kUnpackFailed.